The property list tests check the list's bytes on their own, but nothing confirms that the version and the flag words in the list match what the native module reports at run time when a host calls GlobalSetup. If the two drift apart, hosts can reject or misbehave with the effect. I want a test that catches such a mismatch for both After Effects and Premiere Pro.

Right now the property list tests parse the bytes from PropertyListBytes with ReadPropertyList and check them against expectations, including that truncated input is refused. Nothing links those words to the module. The eVER, eGLO and eGL2 values are written by hand or generated separately from the code that sets my_version, out_flags and out_flags2 in GlobalSetup, so they can diverge without any test noticing. Rather than copying the constants into the test a second time, I want to load the real native module built from the same sources through the simhost harness and compare its answer with the list directly.

The test loads VELMORA_NATIVE_MODULE and asserts that it loaded, reporting module.Error() on failure so a build or path problem is obvious. It then runs GlobalSetup in each HostMode, because the effect may set different flags under Premiere Pro. It asserts a zero return, then compares the three words through PropertyValue32. The flags are cast to uint32_t because their types in OutData may be signed. The build probably needs to define VELMORA_NATIVE_MODULE and link simhost for this test target; that still needs a look. Elsewhere I'm renaming a loop variable in PropertyEntryPointName from byte to character, purely for readability.